The failure messages in the ScoreList self-assignment and failed-allocation tests just say "assignment". Students may also have a move assignment operator, so the wording leaves it unclear which operator failed. The messages should say plainly that the check concerns the copy assignment, matching the wording used in the other classes' tests.

These tests assign a named alias, an lvalue, so the operator under test is the copy assignment. The messages still say "assigning an array to itself" and "a failed allocation in the assignment". A student who has written both copy and move assignment could reasonably go looking in the wrong one. The String, BankAccountD and OverdraftD tests are getting the same wording fix, so I want ScoreList to read consistently with them.

I only reword messages. The assertions themselves stay as they are: the allocation count is unchanged after `list = alias`, the inserted text is "1 2 3 4 5 \n6 \n", the live block count equals `held` after a failed allocation, and the target still has ArSize 2 and prints "1 2 \n". The longer strings push some lines past the column limit, so I re-split the adjacent string literals the way the formatter wants. Concatenation keeps the sentences intact. What matters is that the messages read correctly and name the copy assignment.